In the property dialogs for lines, a screen reader cannot tell apart the many edit boxes that have no caption. Examples are the X/Y coordinate pair for each point in the two-point line, the coefficients in the a x + b y + c = 0 form, the slope and point in the y = m(x − p) + q form, and the second term of the angle ratio. Each of them is announced only as a nameless edit field. Blind users need every field to have a spoken name that says what it is, such as "点１の X 座標" or "定数項", so they can fill in these dialogs.

Today the line dialogs are built from constexpr ControlSpec tables. PointOrPair takes a ref id, two field ids, a caption and a point-name id. The Definition boxes that share a row with kSameRow mostly have an empty caption and only a trailing text such as "x +" or "= 0". The visible label the screen reader would use is therefore either missing or just an operator fragment. In the y = m(x − p) + q form, the first box is captioned "y =" and the others have no caption. None of these says what the value means, so the accessible name ends up empty or misleading.

What I want is a spoken name carried separately from the visible caption, because changing the captions would alter the layout of these equation rows. The text-lines code elsewhere does not set a .name member on ControlSpec yet, so its lines will get names in the same way. I'll wrap a Definition in a small Named(spec, name) helper that returns it with .name set, keeping it constexpr so it fits inside the std::array initialisers. For the point pairs, PointOrPair gains two extra parameters, the X and Y names, which go onto the two expression boxes it produces. Doing it inside PointOrPair is better than wrapping its output afterwards, because the caller would have to know which elements of the returned array are the coordinate boxes.

The names have to match the meaning of each form. In kLine3Controls, FX0 is the slope "傾き", and FY0 and FX1 are the X and Y of the point passed through. In kLine2Controls they are the x coefficient, the y coefficient and the constant term. In the angle dialog, "比(&M)" already labels FX0, so only FY0 needs the name "比の後項". Every other caller of PointOrPair, in the parabola, circle and text/object dialogs, has to pass the new arguments too, so I'm updating all of them together. Whether the name reaches the control (the accessible name or a hidden label) is handled where the dialog is built, and I still need to confirm that path uses .name when it is set.

A test should build these tables and check that each uncaptioned edit box in the line forms has a non-empty name with the expected text. It should also check that boxes with no name set keep falling back to their caption.